The server name that state records after an update or read is settled in several places, so the result depends on call order. A known planned name, a pending rename mark, and the name the platform reports can disagree. Make one fixed precedence decide the recorded name. Also have update and create take the already decoded configuration model instead of decoding it themselves.

Right now updateServer takes raw configData and decodes it into a serverModel on its own, and createServer does the same. Both have to bail out early on decode errors. The recorded name is set in three places. applyServer uses knownOrKeep over the platform's read. On the read path, keepRenamedName later overwrites m.Name from the rename mark. On the write path, overlayPlanned then forces a known planned name on top. So precedence comes from the order of calls and not from one rule. I will move the decoding up to the caller so both functions receive a const serverModel& config. I will also put the name rule into applyServer through a claims argument.

The rule is this. A known planned name wins. Otherwise a present mark wins, even when the read returns no name. Otherwise knownOrKeep applies, which probably gives null when the name was unknown and nothing was read. I am not keeping the name line in overlayPlanned, because it would duplicate this rule. Update passes {.planned = planned.Name}. Read gets the mark from a settleRenamedName that returns the name and no longer writes the model. Tests should cover each pair of precedences and check that applyServer agrees with the rule.